When a contest has timekeepers, the text heat cards show a line per round with the pilot's heat, his timer and whom he times, but the printed heat cards show none of it. Printed cards should carry the same per-round lines, so pilots see their timing duties on paper too.

Right now a file-local helper, timingLines, builds the per-round text inline. For each round it scans every heat and slot of the matrix, notes the pilot's heat and his timekeeper, and collects the heats he times. The printed layout can't reach that code, and writing the scan a second time for paper would let the two cards drift apart. So I'll move the body of one round into a public static, HeatCardBuilder::timingLine(contest, pilot, round). It returns an empty string without timekeepers, and timingLines becomes a loop over rounds that calls it. The qint16 bound check stays in timingLines, because the new function takes a qint16 directly.

On the paper side, HeatCard gets a QStringList of timing lines, filled from timingLine. The card height has to grow by a row for each line, and I need a check that each line fits the inner width at the smallest size. Existing initialisers of HeatCard need an extra empty field. The test should check that each card's lines equal timingLine for its pilot and round, and that one known line reads exactly as expected. It should also check that every timer line is printed within its card's width and row, with 36 in total for 12 pilots and 3 rounds.